The object dictionary tools have no quick way to find out which CANopen nodes are on a bench. Today someone commissioning a bench has to probe node-IDs one at a time, and each probe waits out its own reply window. We want one sweep over a range of node-IDs. It should ask each node for an object such as the device type (1000:00) and report, per node, whether it answered, with what data, or whether it refused with an abort code. The sweep should wait no longer than needed, stop as soon as every node has answered, and not be fooled by unrelated bus traffic.

The existing tests drive single exchanges through `run_canopen_exchange` on a `fake_bus`. They check that each request is logged and that the exchange sleeps for either 1 ms or `canopen_reply_window_ms`. Asking six nodes this way means six separate windows. For discovery I want a helper, `canopen::sdo_sweep`, that lives with the SDO bus link. It takes the bus ops, a first and last node-ID, an index, a sub-index, a window in milliseconds and a log callback. It sends every upload request, then listens in a single window, and returns one answer record per node. Sending all requests up front costs one window in total, while a loop over the single exchange would cost one window per node.

The sweep has to match replies to requests carefully. A reply only counts if it arrives on 0x580 plus the node-ID as an 11-bit frame, with the expected index and sub-index. A 29-bit frame whose low bits look like 0x583 must not count as node 3's answer. Right now the fake bus's `receive` ignores its flags argument, so the tests cannot present an extended frame at all. I am naming that parameter and filling it with `batch_flag::extended` from each frame's `extended` member, which probably also needs a look in the shared test-bus support. Once a node has answered, a second reply from it is just other traffic and must not overwrite the first answer's data. An abort frame marks the node as refused and keeps its abort code. The fake copies stale bytes past each frame's length, so the data the sweep reports must be bounded by what the expedited reply actually carries.

The window should close early only when every request has been answered. Node-IDs with no device behind them keep it open to the end, since a sweep has no way of knowing which IDs are unused.

The test sweeps nodes 1 to 6. It checks that the log holds six "SDO读 1000:00/SDO upload 1000:00" lines, one per request, and that six answers come back. Node 2 must be answered with data 92010200 and not refused. Node 3 must stay unanswered despite the extended look-alike frame. Node 5 must be refused with abort 0x06020000. The test also checks that the sweep sleeps the full 300, because of the silent IDs. A second sweep of node 2 alone, with only its first reply pending, must be answered after a single sleep, which shows the window closes as soon as every request has its answer.